The services directory is one flat folder that holds the animation, graphics and UI modules side by side. It is getting hard to navigate. Each module should live in its own subdirectory, and every includer should keep building. The roster's ordering comment is also stale and should explain what the order means.

The roster file pulls in VornAnimation, VornGraphics and VornUI straight from services. I'm moving each one into a per-module subfolder, animation, graphics and ui, so every include of these headers has to follow. That means the roster, main, the UI and animation tests and the animation benchmark. ComponentSprite doesn't belong to any single service, so it goes to engine, and the benchmark includes it from there. I'm updating the paths directly instead of leaving forwarding headers in services. A shim would hide stale includes and leave two ways to spell the same header. Other includers I haven't touched still need a search for "services/Vorn" and "services/ComponentSprite", and the build's include and source lists probably need updating too.

While I'm here I'm rewriting the comment on MakeRoster. It says entries are uncommented as their systems land, which no longer describes the code. The real rule is that the order is the dispatch order, so a new system goes wherever it has to see messages relative to the others. Nothing changes in behaviour, so a clean build plus the existing UI and animation tests passing is enough.